Each thread test program carries its own copy of the failure counter, the Check helper that prints "FAIL:" to stderr, and the "all passed" exit logic. These copies should live in one place, so that every test reports failures and sets its exit status the same way.

Today this test, which drives the sky events search dialog under a Qt event loop, defines a file-local failures counter. It also defines a Check(bool, const char*) that writes "FAIL: %s" to stderr and counts the failure. At the end main prints "all passed" when the count is zero and returns 0, or 1 otherwise. The place table test repeats the same code word for word. I want one shared header under threads/ that holds Check and a Result function, which keeps the counter and does the final print and return.

I bring Check in with a using-declaration inside the anonymous namespace, so the existing Check calls build without change. The end of main shrinks to returning threadtest::Result(). The shared Result must keep the same behaviour: print "all passed" and return 0 when nothing failed, and return 1 after any failure, because the test runner probably depends on that exit code. I should also check whether cstdio is still needed here once the local helper is gone.